The type that holds one unit of parsed cell mark-up is called a "piece" (TMarkupPiece). The rest of the layout vocabulary describes it as a run of text in one style, or a line command. The mismatch makes the header and the parser harder to read. It should be renamed to "run" everywhere, in the type, the comments and the local names. Parsing behaviour must stay exactly as it is.

TMarkupPiece is a struct holding a kind (text, line break, rule, indent, image, paragraph), the word or image source, the style, colour, background, face, size, anchor, and a value used for indent x or paragraph alignment. ParseMarkup returns a vector of them. In its implementation, the add_word and add_command lambdas copy `current`, set the kind and text (add_command also sets the value), and push the copy onto `pieces`. A sequence of styled words in one font is conventionally called a run. Calling it a piece says nothing about what it is, so I am renaming the type to TMarkupRun. This is a pure rename. The enum names (pkText and the rest) and the field layout stay as they are, so callers only change the qualifying type name.

In the header I rename the struct, the ParseMarkup return type and the comments that say "piece". In the implementation I rename the return type, the `pieces` and `piece` locals, and every TMarkupPiece:: qualifier in the tag cases for P, BR, HR, IND and IMG. Other users, probably the cell drawing and measuring code, also need the type name updated. A search should confirm that nothing still refers to TMarkupPiece. The existing ParseMarkup tests should pass unchanged once their type names are updated. That is the real check that behaviour is untouched.